Building the article trigram index is slower than it should be. For each trigram of a lowered text, the posting loop looks up the trigram's list and then immediately touches that list's staging entry. Each step waits on a memory fetch before the next lookup can begin. Indexing large collections should run faster, and the resulting index must stay exactly the same.

Today `post` walks the lowered text once. For each trigram it reads `slot[t]` and creates a `Staged` entry if there is none. It then at once dereferences `staged[s - 1]` to check `last`, possibly `flush`es, and appends the delta-coded number. The staging entries are scattered across a large vector, so nearly every trigram costs a cache miss on that entry. That miss sits right in the dependency chain, before the next slot lookup. I want to split this into two passes. The first pass only resolves the list index for every trigram, issues `__builtin_prefetch` on its staging entry, and records the index in a reusable `ids` vector on `Built`. The second pass does the append work over those indices. By then the lines are likely already in flight or in cache. Keeping `ids` as a member avoids allocating on every call. It is sized to `lowered.size() - 2`, which is safe because texts shorter than 3 return early.

Edge cases: a repeated trigram within one text appears more than once in `ids`. The `list.last == next` check still skips the repeats, since `last` is updated in the second pass in the same order as before. Creating entries in the first pass can reallocate `staged`, which makes earlier prefetch addresses stale. That is harmless because I store indices, not references. A test should show the index built from a corpus with repeated trigrams, short texts and lists big enough to trigger `flush` is identical to before.